Opening a log whose path is a named pipe, or a link to a pipe or to a device such as /dev/zero, either hangs the program or reads without end. The configuration file has the same problem at start-up. Saving over such a path must never put a file in its place. Saving through a symbolic link should write the file the link names. A writable file in a folder the user cannot write to should still save. Such paths should instead fail with a clear reason ("Not a regular file"), leaving the open log and the file on disk untouched.

Today `ReadBytes` rejects only directories, through `QFileInfo::isDir`, and then opens a `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears. A link to /dev/zero or /dev/urandom opens fine, and `readAll` then never stops. `Write` refuses an existing path that is neither a file nor a directory. It then hands the raw path to `QSaveFile`, which probably replaces a symlink instead of writing through it. It also cannot save when the folder forbids creating a temporary file, even if the file itself is writable. The configuration reader and writer have the same gaps.

Patching each caller would duplicate the checks. I would rather put them in one shared place that both the log code and the config code use. `FileAccess::ReadRegular(path, limit)` would follow links, accept only a regular file of at most the given size, and report whether the failure came at open or at read. `FileAccess::SaveTargetOf(path)` would resolve a link to its target and refuse anything that is not a regular file. In `ReadBytes` I map its read failure to `Failure::Read`, success to `Failure::None` and everything else to `Failure::Open`, and pass the error text through. The log's limit is `MaxReadBytes`, 1 GiB. `setDirectWriteFallback(true)` covers the unwritable folder. It is the one case where the save is not atomic, and the header comment has to say so.

Tests should create a FIFO, a link to a FIFO, and links to /dev/zero and /dev/urandom. Opening any of them must show "Not a regular file opening chosen.tlg in ReadFile ", keep the current log and title, and leave the log unmodified. On the config side, a pipe must not block start-up, must be left in place after the refused save, and must keep its symlink if it had one. A config file above its size limit must fall back to the defaults.